Several commands keep their own case-folded name sets, each built by lowercasing names before inserting and before looking them up. The song-folder emptying command does this for excluded extensions. That repeated folding is easy to get wrong when one call site forgets to lowercase. These look-ups should share one consistent case-insensitive collection of unique names.

Right now EmptySongFolder builds a std::unordered_set<CString> by running ToLowerAscii over each entry in g_ExcludeExtensions. Its PlanMoves predicate then lowercases GetExtension(name) before checking membership. That is correct, but the fold has to happen on both sides by hand. The same pattern repeats in FreeNames, ScannedSongs, the restore commands, CopyPlaylistSongs and VerifyDuplicateNames. A single missed ToLowerAscii would quietly make a look-up case-sensitive.

I'm moving all of these onto the UniqueLines collection from helpers/text_lines.h. Its Add and Contains do the ASCII folding themselves, and Add reports whether the item was new. Here, extensions go in as written and the predicate asks Contains(GetExtension(name)) directly. That lets me drop the unordered_set include. I'd rather reuse the existing shared type than add a small folded-set wrapper in each file. It also keeps the folding to ASCII letters, same as ToLowerAscii. A test should pin down that an extension listed in one case still excludes a file whose extension is in another case. It should also check that a file with no extension is handled as before.